Caps Lock in the console swaps letter case today. Text typed with Shift while it is on comes out inverted, so "Hello World" arrives as "hELLO wORLD". It also ignores the accented and Greek letters of code page 437: é stays é under Caps Lock. Field input has the same limits, since it only treats the ASCII letters as letters and only raises those to capitals. The wanted behaviour has four parts. Caps Lock raises small letters only, and that includes those above 127 that have a capital (é→É, ü→Ü, ñ→Ñ). The Caps Lock key itself toggles the mode in every kind of wait. A visible CAPS mark appears while it is on. Letter fields accept and upper-case the code page's own letters.

Right now `Console::applyCaps` flips a–z to capitals and A–Z to small, and passes every other key through unchanged. Under Caps Lock, anything typed with Shift therefore comes out in the wrong case. Bytes above 127 are never touched, so é, ä or ñ stay small. In the field input code, `isLetter` and `toUpper` only know ASCII, so an upper-case letter field would not raise é, and probably treats it as a non-letter. The cause is the same in both places: nothing in the code page module knows which bytes in code page 437 are letters, or which of them come in case pairs.

I want that knowledge in the cp437 module, next to `unicodeToCp437`, so the console and the widgets share it. I'll add a table, `kCasePairs`, of small/capital byte pairs. Only ten letters above 127 have both forms in the code page: ç ü é ä å æ ö ñ σ φ. `cp437Upper` and `cp437Lower` handle ASCII by arithmetic and everything else by scanning that table. Any byte without a partner comes back unchanged, so à stays à. `cp437IsLetter` covers ASCII plus the ranges 0x80–0x9A, 0x9F, 0xA0–0xA7, 0xE0–0xEB, 0xED, 0xEE and 0xFC. I also want an `isUtf8` check that rejects overlong forms, surrogates and anything above U+10FFFF, so callers can tell UTF-8 text from raw code page bytes. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give the sequence length. Each continuation byte must match 10xxxxxx, and a sequence that runs past the end fails.

`applyCaps` then only raises: it passes any key below 'a' or above 255, which keeps special keys like `key::Up` safe, and sends the rest through `cp437Upper`. I'll keep a lowering function too, for symmetry and for callers that need it.

The console also has to notice the Caps Lock key. I'll add a `nextKey` helper that reads from the backend. On `key::CapsLock` it toggles the flag, calls `flush` so the mark shows at once, and keeps waiting. A zero-timeout wait, though, returns `key::None` rather than looping, because a wait that only looks must not block. `waitKey`, `inkey` and `waitKeyHot` all go through it. `flush` draws "CAPS" in black on white (attribute 0x70) into the last four columns of a copy of the image, so screen memory stays untouched.

The tests should pin these down. "Hello World 1" should read as "HELLO WORLD 1" across both `waitKey` and `waitKeyHot`. é, ü and ñ should rise to É, Ü and Ñ, while à stays as it is. Once Caps Lock is off, "mM" should pass through as typed. The key should toggle the mode in each kind of wait. The mark should appear and disappear while `rowText` still shows the original characters. Finally, `inkey(0)` on the key alone should return `key::None` with no keys left pending.